When a user puts a command's option before the command, as in `tavren -v run DIR`, tavren only reports an unknown option before the command. It should say that the option belongs to a command and goes after it, e.g. `tavren run -v ...`. Likewise, a shortened option such as `--window` for `run` or `--prev` for `verify` should get a suggestion of the full option it starts, even when it comes after DIR. Both changes help users fix the command line quickly.

In `usage_message`, when `argv[1]` starts with '-', the code goes straight to `did_you_mean_option` on the top-level app. It then returns "unknown option '…' before the command" with either that hint or the list of command names. So `-v run DIR` is treated as a typo, even though `-v` is a valid option of `run` that is simply in the wrong place. My plan is to check for this case first. I scan the rest of argv for the first word that matches a name in `commands`, and pass that command along with the option to `option_after_command`. If that returns text, the message becomes "option '-v' before the command: a command's options go after it (tavren run -v ...)". Otherwise the existing did-you-mean path runs unchanged, so `--hepl` still gets '--help'. Knowing which command follows lets the example name the real command rather than a placeholder. What happens when no command follows still needs a look in the helper.

For options cut short, distance-based matching probably does not reach `--window-size` from `--window`. The suggestion logic for unexpected arguments likely needs to accept a prefix, and it must work after the positional DIR too. I need to check where that matching lives. The tests should pin exact one-line messages and exit code 2 for `-v run DIR`, for `run DIR --window 10`, and for `verify DIR --prev x`. They also need to keep the existing '--hepl' and multi-typo cases passing.